When the process runs under a locale that uses a comma as the decimal separator, such as German, fractional numbers in generated PDF content come out like "1,5". Such output is not valid PDF syntax. Numbers should always be written with a dot, whatever the user's locale.

`number` rounds to three decimals. Whole values that fit under 1e15 go through `std::to_string` of a `long long`, which prints only digits and, for negatives, a minus sign. Every other value goes through `snprintf` with "%.3f", and that honours the C locale's decimal point. If the program or a library calls `setlocale` with a German locale, the separator becomes a comma and the PDF operands break. Trailing zeros are then trimmed off the result.

I want `std::to_chars` with `chars_format::fixed` and precision 3. It is locale-independent by specification, so I don't have to save and restore the global locale, which would not be thread-safe, or patch the comma afterwards. It needs `<charconv>`, and `<cstdio>` is no longer needed. The buffer is still 40 chars, and I build the string from `text` up to `end.ptr` because `to_chars` does not null-terminate. The zero trimming stays as it is.

A test should set a comma locale, if one is available, and check that 1.5 yields "1.5" and that whole numbers are unaffected.